Each section handler looks up the current element's slot by passing the name table of its record to one shared lookup. A handler can hand over the wrong table and still compile. Each record's lookup should be bound to its own table, so that mistake cannot happen.

Today the header declares one function, findSlot, taking a span of string_view and a name. It returns the slot of the first byte-equal entry, or -1. PhotoXmlReader, ConstructionSectionHandler, PhotoSectionHandler and DrawingSectionHandler each pass their own table to it. The coupling between a handler and its table lives only at the call site. Swapping basicElementNames for photoElementNames would compile and quietly yield wrong slots, which then get compared against the BasicSlot or PhotoSlot enums.

I want one lookup per record: basicSlotOf, constructionSlotOf, photoSlotOf and drawingSlotOf. Each keeps the same contract of byte-for-byte matching and -1 when nothing matches. With no span parameter left, the header no longer needs <span>. The four call sites switch to the new lookups. The definitions in the source file still need writing, probably over a common internal helper. Tests should check that each lookup finds known names at the slots of its own table, returns -1 for a name that only appears in another table, and returns -1 for near-miss spellings.